The comments in this header are hard-wrapped at about 80 columns. The code around them, and much of the test and fuzz code, is laid out for a wider line of about 120 columns. This leaves ragged, over-wrapped prose that is harder to read and that drifts from the rest of the codebase. Comments here should fill the full line width so they read in the same style as the code, with no change to behaviour.

This header declares the run-time audio file generators along with MpegVersion, TagKind and the TagSpec struct. Its block comments are broken into short lines near 80 columns. Some of the code beside them already comes near that. For example, the MpegVersion enum line carries a trailing comment about Layer III sample rates, and the code in the related test and fuzz files runs close to 120 columns. I want to rewrap the namespace comment and the TagSpec comment to fill the wider width. The wording stays exactly as it is, and only the line breaks move. It is a pure comment change, so declarations, defaults and designated-initializer behaviour stay as they are.

I could also reword the comments or add new ones, but that risks changing what they document, such as the ID3v1 track rule where "" or "0" writes no field. Keeping the text word for word makes review trivial. Nothing needs a test. The check is that the file still compiles and that the rewrapped lines stay under the project's column limit, which is probably enforced by the formatter configuration and is worth a look.